The clipboard thread is fragile. If memory runs out while it reads a large selection or handles a request, the failure escapes the thread. If the X server goes away or drops our connection, the loop keeps going as if nothing happened. Either way, callers get no answer and wait out their whole limit. Events can also sit unprocessed until the next deadline. A failed read or request should be answered as failed at once, and the thread should keep serving. After the connection is lost, every request should fail quickly until shutdown.

Today `run` drains Xlib's queue with `XPending`/`XNextEvent` and calls `on_event` directly. It then drops stalled transfers, calls `XFlush`, and polls the X socket and the handoff's wake fd with a timeout taken from `next_deadline()`. Requests taken from the handoff go straight into `on_request`. Nothing catches an exception. A `std::bad_alloc` thrown while a large property is being read, or while a request is served, leaves the loop and probably ends the thread or the process. The requester never gets an answer and falls back on its own clock. Nothing checks whether the connection has died either. The loop just goes on polling a socket that will never deliver.

For memory, I want a small wrapper around each event and each request that catches only `std::bad_alloc`. If a read is active, the wrapper abandons it and answers its id as failed with whatever `take_result()` holds. If the step was a request, it answers that request's id as failed. Request ids start at something non-zero, so zero can stand for "no request". A template that takes a lambda keeps both call sites short, and it goes in the header next to `on_event`. I deliberately do not catch everything. Only running out of memory is a condition where going on serving makes sense.

For the connection, I check `x_->lost()` before each `XNextEvent` and again after the drain. Once it is set, a separate routine takes over. It fails any read in progress and closes the connection from this thread, which holds its lock. If `stopping_` is already set it returns. Otherwise it sits on the wake fd alone and answers every request as failed until a Shutdown request arrives. This beats threading lost-checks through every handler, because nothing X-related can be done after this point anyway.

Two scheduling problems in the loop come out of this. `XFlush` sends output but does not read in events. I replace it with another `XPending`, which flushes and also pulls in whatever arrived meanwhile. If anything is then queued, or the connection is lost, I go around again instead of sleeping. Otherwise poll would sleep until the next deadline with events sitting in Xlib's queue and nothing left on the socket. The timeout also uses `now`, which was captured before all that work. I take `Clock::now()` fresh so the sleep does not overshoot the deadline.

Separately, `ask_manager_to_save` currently writes its target list into `atoms.transfer`. That is the same property the selection reader uses for incoming data, so a save request and a read can trample each other. It gets its own `atoms.saved_targets`. The reader is moving to properties of its own anyway, so that property needs to be defined among the atoms.

Tests should pin down several things. A read in a child process whose address space is capped should fail cleanly, and the child should still answer later reads; comparing size and checksum of the text is enough. A request made after the server disappears should fail promptly rather than at its limit. The handoff side should accept a verdict that arrives slightly after the stall limit, and should give up on its own only a short grace later.